The tests that hold our WKB-to-WKT text writer to OGR's output repeat the same block in three places. Each one sizes a buffer, exports ISO WKB little-endian, exports ISO WKT, copies the text and frees it. The copies have drifted. One asserts that both exports succeed, and the other two ignore OGR's return codes and guard against a null text pointer. The tests should state once what OGR writes for a geometry, so that each comparison reads as "our text equals OGR's text". The test that requires OGR to succeed should keep requiring it, and none of the tests should lose coverage.

Right now three places ask OGR for the expected side of a comparison. The loop in EveryKindAndNumberIsWrittenAsOgrWritesIt builds each geometry, toggles Z and M, sizes a string with OGR_G_WkbSize, calls OGR_G_ExportToIsoWkb with wkbNDR and ASSERT_EQs the result against OGRERR_NONE. It then calls OGR_G_ExportToIsoWkt, asserts that as well, copies the text and frees it with CPLFree. EmptyPartsAndNumbersWithoutDigitsAreWrittenAsOgrWritesThem does the same work twice, for line strings and for the polygon and multi-polygon. In those two copies the return codes are thrown away and the text is taken as "text ? text : \"\"".

The duplication is the whole problem. The differences between the copies are real, though. For the empty-ring cases OGR may refuse or write nothing, and those tests deliberately accept whatever OGR gives. The first test wants a hard failure if OGR cannot export. A helper that asserts inside itself would break the lenient tests. A helper that swallows errors would weaken the strict one.

So I'll write one small function, OgrWrites, that takes an OGRGeometryH and returns a struct holding both strings and both OGRErr values. Keeping the error codes in the struct lets each caller decide. The strict test asserts wkbError and wktError equal OGRERR_NONE, and the lenient ones just don't look. The function always treats a null text as an empty string, which matches the lenient copies. In the strict test that case can't matter, because its asserts on wktError run before the comparison. A helper that returns by value also avoids gtest's rule that ASSERT_* only works in void functions, which a helper that asserted internally would run into.

There are ordering details to keep. In the first test the geometry is destroyed after the export and before the comparison, which is fine because the struct owns its strings. In the polygon loop the destroy comes after the comparison, and it can stay there. The buffer size stays OGR_G_WkbSize as before. I won't switch it to the Ex variant that another file's GdalWkb uses, since the geometries here are small and the existing behaviour is what the tests were written against. Those GDAL helpers in the other file also go from WKT to WKB and back, a different direction from this one, so folding OgrWrites into that shared support header isn't an obvious fit. I'll keep it local to this file, next to the tests that use it, with a comment saying what it holds and why the errors are carried along.

Nothing outside this file needs to change for this. The includes for OGR and CPLFree are already here, since the old inline code used them. The struct needs std::string and the size cast, which the file already relies on.

There are no new cases to pin down, because the existing tests are the check. Every kind of geometry in flat, Z, M and ZM must still compare equal to OGR's text. The strict test must still fail if OGR errors on export. The empty-ring and empty-part cases must still compare against whatever OGR writes, with an empty string when OGR gives no text. If all three tests pass unchanged in outcome after the refactor, the helper is faithful.